The local form taken from a matrix product state keeps every Schmidt value above rounding level on the cuts beside the pair. A faint tail therefore inflates the bond dimensions and the cost of the disentangler objective. Callers need a relative cutoff that drops that tail. It should match what the state-vector objective does with the same cutoff, so the two paths still solve the same problem.

Today `local_form(state, q0)` sets chi_left and chi_right from the stored Schmidt spectra. It keeps only values above max(rows, cols) machine epsilons of the largest, the same rule `DisentanglerObjective` uses on the state vector. I want an optional `schmidt_cutoff`, defaulting to 0.0 so existing callers keep their behaviour, that also drops values at or below cutoff times the largest. On the left cut I can raise the threshold inside `numerical_rank`.

The right cut is harder. Once left Schmidt vectors are dropped, the state vector's right decomposition is that of the truncated tensor, not the stored `schmidt[q0 + 2]`. So I take the initial chi_right at rounding level only. Then I recompress theta with a thin SVD and apply the cutoff to those singular values, storing X Sigma as the new theta.

The test should build a near-product state, with 1e-6 of a random state added across the cut left of qubit 2. It should check that the MPS form's chi_left and chi_right equal the state-vector objective's ranks under the same cutoff, and that the two objective values agree closely.